The report layout sources and their tests are formatted inconsistently. Some calls with long argument lists run far past the usual line width. Short loop bodies and one-line helper functions sit on the same line as their heads. Closing namespace comments use two spaces in some places and one in others. This makes the files harder to read and review, and any reformat adds noise to diffs. I want these files brought into one consistent style that matches the project's formatter settings, with no change in behaviour or output.

In this file, `qrBoritek` builds its detail band from `qry`, `label` and `image` calls. A few of them pass an explicit `font(...)` plus a `TextAlign` and end up as single lines well past the width the rest of the code keeps to. Examples are the `cim_varos` and `cim_irsz` entries. In `qrUgyfel`, the `for` over `cols` puts its `detail.add(qry(...))` body on the same line. The anonymous namespace closes with two spaces before the comment. The companion files have the same patterns: the inline `arial`/`tahoma`/`courier` helpers written on one line, long `label`/`qry` signatures, one-line `for` bodies and one-line `pdfText` in the tests, and trailing comments padded for alignment.

The cause is that these files do not follow the formatter's current rules. The cleanest fix is to run the formatter over them rather than hand-wrap selected lines. Hand edits would drift again and would not settle things like comment spacing. Every edit is whitespace and line breaks only. Argument order, literal values such as the coordinates and `QColor(0x00, 0x00, 0x80)`, and UTF-8 strings like "részére" must stay exactly as they are. The generated layouts, and so the PDFs, should not change.

A few points need care. Wrapped continuation lines have to align under the opening parenthesis of `qry` or `label`. Trailing comments in the tests lose one space of padding but stay aligned with each other, and the text of those comments must stay the same. Loop bodies moved onto their own line still have no braces. That is fine here, since each body is a single statement.

The other layout sources, the shared element-helper header and the layout test file all need the same treatment so the style is uniform. No new test is needed for behaviour. The existing layout tests, which check names, positions, font sizes and page counts, should pass without any change to their assertions, and that confirms nothing functional moved. If the project has a format-check step, running it over these files would keep the style from regressing.